The huge benchmark shows wall time and peak memory for each CLI run, but not how much data a walk like tree or timeline actually reads. We need to see those bytes next to the metadata the walk needs, to catch walks that read far more than necessary.

Today wait_process reaps the child through wait_for and keeps only the rusage: ok, peak RSS and CPU time. Once the child is reaped, its /proc/<pid>/io is gone, so the read counter has to be taken before that. My plan is to wait first with waitid using WEXITED | WNOWAIT. That blocks until the process has exited but leaves it as a zombie. Then I parse the "rchar:" line from /proc/pid/io, and only after that call the existing wait_for. rchar counts every byte that read calls returned, whether from the page cache or from disk. I use it rather than read_bytes because repeat runs are usually served warm from the cache.

There are a few edge cases. waitid can be interrupted, so I retry on EINTR. Any other error gives -1. If the io file is missing, unreadable or has no rchar line, the result is also -1. ProcessOutcome gets a read_bytes field that defaults to -1, and callers print it only when it is known. The benchmark's Figure keeps the value from the last run and adds it to the tree and timeline lines. Store-level tests should pin down bytes_read against the metadata a walk needs.